When brenvale-cli's output is piped into a reader that exits early, such as head, or is written somewhere that fails, the tool does not behave like a well-mannered Unix filter. It should notice the failure, stop producing output, and end with an exit status that reflects it. That status should be death by SIGPIPE when the reader left. Help text and early error paths should get the same handling as normal command output.

Right now main parses with CLI11 and, on a ParseError, lets app.exit(e) print help or the error straight to the console, outside our output layer. Then it maps anything non-zero to kExitFailure. The --simulate resolution failure returns fail(...) directly. The normal path calls flush_output() and returns status. The old flush_output wrote the buffer with fwrite to stdout and flushed, but it never looked at whether the write succeeded. A closed pipe either killed us mid-command through the default SIGPIPE, or, if that signal was ignored, the error was silently lost and we exited 0.

I want every exit from main to pass through a single point, finish_output(status). It flushes the checked output. If the write failed, it overrides the status, and for a broken pipe it re-raises SIGPIPE after the work is done. To let writes report EPIPE instead of killing us partway, catch_broken_pipe() has to be the very first thing main does. For help, I pass an ostringstream to app.exit, so the text goes through emit and the same checks. A bare return after help would skip them. The --simulate error path also needs wrapping. Tests should pin down a few things. Piping a large command's output into a reader that exits early should end by SIGPIPE. Running with --help into a closed pipe should not report success. A usage error should still exit with kExitFailure.